The notification click service depends on widget and window-manager code. It takes a QWidget context, uses the UI-layer clock, and drives window showing and focusing itself. It should work with any QObject context and a core clock, and bringing the main window forward should be left to the app shell. That lets the service live outside the widget layer.

Right now handleQuickOpen gets window::WindowManager::instance() and awaits show() and then focus(), each as its own task. After that it waits 300 ms on the clock and delivers the entry. The service is tied to the window platform module, and its header is tied to QWidget and ui::Clock through clickContext, showPendingNotification and setClock. Nothing in the service needs widget behaviour; it only records a context pointer. So I'm widening the context to QObject and using the core Clock. I'm calling AppShell::bringMainWindowForward() and awaiting that single task, and the shell takes over the show-then-focus steps. A separate focus call here would duplicate logic the shell probably owns anyway.

The try/catch stays around the await, so a failure in bringing the window forward is still handled the same way. Callers that pass a widget still compile, because QWidget is a QObject. Tests that inject a ui::Clock need updating to the core Clock type. A test should check that a quick-open click waits the 300 ms on the injected clock before delivering. It should also check that a pending entry reaches the first showPendingNotification caller exactly once.